The Update/DoFinal family of MessageSealer, and of its sibling classes, does not document what happens when the caller passes a null input pointer with a positive length. Callers need to know this case is rejected with IllegalArgumentError_t 9, like any other bad buffer argument, rather than left undefined.

Today the MessageSealer header comment lists three things that throw IllegalArgumentError_t 9: a negative length, a negative output offset, and an output offset beyond out's size. A null input pointer paired with a positive length is not covered. The shared CheckBufferArgs helper in another file now takes the input pointer and rejects length > 0 with a null pointer under code 9, before anything is read. So the MessageSealer contract should name that case next to the negative length. A null pointer with length 0 stays legal, because DoFinal without input passes null and 0. I say only "with a positive length" so that case stays valid.

The same sentence appears in the Cipher, Base64 and MessageUnsealer headers, and they get the same wording so the four stay consistent. The MessageSealer comment keeps its own ending about the in-place sealing array and IOException_t 75. A test should pin down three things: Update with a null pointer and a positive length throws code 9, nothing is written to out, and null with zero still returns 0.